The workstation tests prove that a strategy traded live places its entry order. Nothing drives a strategy alert through the Alert Manager window the way a user does. We want coverage of two paths. The first is "Add Strategy..." with several symbols: it should make one strategy alert per symbol, with the symbol upper-cased and carried onto the entry and exit alerts. The second is editing one of those rows without reset: the dialog should show that alert's values, and the alert should be replaced, not duplicated, with its triggered round-trip count kept. Both paths run through the shell's setup hook and its dialogs, so a regression there would otherwise go unnoticed.

The command on the alert manager view only works because the shell plugs a strategy-setup hook into the alerts layer. The existing live-trading test in this file goes through a different entry point and never touches that menu. If the hook stops being installed, or the edit path stops seeding the dialog from the selected alert, no test fails. I want one end-to-end test that opens the window of kind kKindAlertManager, takes its first view as an EditAlertList, and sends it WM_COMMAND messages the way the menu would.

First I check the enabling. I build a CCmdUI for ID_ALERT_ADD_STRATEGY, run DoUpdate against the view and expect it to come out enabled. That pins the hook wiring directly, not just its side effects. The test then needs the alerts UI ids and the CCmdUI header, plus the EditAlertList header for the view type.

The add path needs nested modals. I queue a handler for CStrategyTradingSetupDlg. It types "msft ibm" into the symbols field, fills the name and the entry and exit names, and presses each wizard button. Before each click it queues a handler for the CTradeAlertSetupDlg that the button opens, so each wizard gets its own formula. In that dialog I type into control 1571. Its meaning is unclear from the number alone, but it is where the formula goes. The round-trip count is set to 7. Afterwards CAlertBook should hold exactly two alerts. The list control fills asynchronously, so I pump until it shows two rows rather than asserting at once. The first alert should be a CStrategyAlert whose symbol is "MSFT". Its strategy name should be "Breakout" and its round-trip count 7. It should have an exit alert whose symbol is also "MSFT", which shows the lower-case input was normalised and pushed down to the child alerts.

For the edit I set m_nNumTriggered to 2 on the MSFT alert by hand and record its id. I don't rely on row order, so I look for the row whose first column reads "MSFT", select it and send ID_ALERT_EDIT_NO_RESET. The dialog handler captures the shown name and symbols before changing the name to "Breakout II". The captured values must be "Breakout" and "MSFT", a single symbol, not the original pair.

After the edit the book still has two alerts, and FindAlertIndex on the old id returns -1, so the alert was replaced rather than edited in place or appended. I search the book by symbol for the new MSFT strategy alert. Its name should be "Breakout II" and m_nNumTriggered should still be 2, since "no reset" means the count survives the replacement. Its entry alert should again carry "MSFT". Finally I pump until the list shows two rows again, so a stale or duplicated row would fail.

Edge cases I keep in mind: the handlers must be queued before the command that opens the dialog, and the wizard handlers must be queued inside the outer handler before each click. Otherwise a modal would block the test. The IBM alert is left untouched and only counted. If the alert manager ever fills its list on a slower path, the five-second pump bounds are what keep the test stable. The test ends with CloseAndExit like the others, so the app shuts down cleanly.